When the card terminal declines a payment and the configured fallback, such as cash, closes the receipt anyway, the result file has no line about the decline. The host cannot tell that a card failed. Each declined attempt should leave an error line with the attempted command and the date and time. A busy terminal or a refusal also counts as a decline; an exchange that got no reply does not.

The printed failure notice has problems too. It goes out as plain Unicode instead of the register's character set. Two of its lines are wider than the 28-character paper, so the register wraps them mid-word. The notice must print correctly and stay within the width.

In `runCardAttempts`, each attempt is classified with `classifyCardReply`. Accepted returns true and Refused returns false. Busy waits `kBusyPause` (3000 ms) and tries again, and anything else simply loops on. Nothing reaches the result file, because the register answered the command itself with OK. When retries run out and `sendFallback` closes the receipt with cash, the host sees a normal ending. A declined card needs its own result line, because no other line carries that fact.

I'll add a `reportDecline(command)` that writes "Err = -7, [command] DateTime = ..." in the same shape as the other error lines. The time comes from `formatDateTime(ecr_.clock.wallNow())`. I'll keep the -7 in a named constant with a comment saying why it exists. The line goes through `writeResult_` when one is set, and otherwise is appended to `ecr_.results`, so it works whichever way the payment is driven. It is called for every classification except Accepted and NotReceived. A NotReceived exchange tells us nothing about the card, so it stays silent. A Refused attempt reports first and then stops, and a Busy attempt reports before the pause. The fallback itself adds no line. A test should check that three declined attempts followed by the fallback give exactly three -7 lines, each naming the card command. It should also check that a busy attempt followed by a refusal gives two.

The notice in `printFailureNotice` sends a table of ten strings, five of them Greek and five empty, as raw QString after "KXCO ". Those characters are not in the register's character set, so they have to pass through `greek::commentTextConversion`. Two of the entries are longer than the paper's 28 characters. The register does not cut such a line: it drops the leading centring spaces and breaks at the last space that fits. The overflow then takes the place of one of the trailing blank lines.

Rather than hand-edit the table, I'll move it into a `failureNoticeLines()` helper that does that wrapping itself before anything is sent. The helper behaves as the register would. A line wider than `kEcrLineWidth` is trimmed first. While it is still too wide, it is cut at the last space at or before the width. If there is no usable space, the cut falls at the width itself, and the rest is trimmed and carried to the next line. Lines that already fit keep their leading spaces, so centred lines stay centred. With `kEcrLineWidth` at 28, the entry beginning with a space only needs trimming and then fits. The longer entry splits into two lines, which gives six text lines, and padding with empty strings up to ten keeps the four blank feed lines.

Conversion happens after wrapping, so the widths are measured on the Unicode text. Each converted line is then cut to `kEcrLineWidth` as a guard in case conversion ever lengthens one. The project header `ecr/protocol.h` probably supplies `kEcrLineWidth`, and the conversion comes from `greek/recipes.h`; both need including.

Existing tests that look for "KXCO ΠΡΟΣΟΧΗ!" in plain Unicode will stop matching and need to compare against the converted form. That includes the ordering test where the notice runs before "KXRE". The card payment test should pin all ten notice lines against the expected wrapped text passed through the character-set conversion. It should also check that no line exceeds "KXCO " plus 28 characters.